The DocServer test for dropping slow and idle clients passes without proving that anything was dropped. A slow-loris sender and an idle keep-alive client could be closed only when the client's own receive limit ends the read, and the stuck reader of a large file is never checked for what it actually got. The test should show that the server itself closes the slow and idle connections promptly, and that the stuck reader is cut off partway through the answer rather than finishing it.

Right now the test waits until the server reports two connections, then reads both sockets until EOF and checks the contents. An empty read from the slow-loris socket and the digits on the idle one look the same whether the server closed them on its timeout or the client gave up at its own 10 s receive limit, so the timeout logic could be broken and the test would still pass. I'll take a timestamp before the reads and assert that both EOFs arrive within 5s, which is well under the client's limit. The wait for two connections then adds nothing, so I'm dropping it. The reads block until each socket closes anyway.

For the stuck reader of the 64 MiB file, the test only expects the connection count to reach zero. That shows the server forgot the connection, not that it stopped writing. I'll turn that wait into an ASSERT, because reading the socket only makes sense once the server has closed it. Then I'll read what arrived and check two things: it starts with "HTTP/1.1 200 OK\r\n", and it is shorter than 64 << 20 bytes. The whole file can't have arrived if the write timeout fired.

The small SO_RCVBUF setting is going away. Once I read the socket to EOF, the data buffered in the kernel is what I measure, and with 64 MiB the default buffers should still be far too small to hold the whole file, so the size check stays meaningful. Each ReadAll has to end at EOF rather than hang. With the 10 s client limit as the fallback, a regression shows up as a failed time or size check instead of a hung test.